The window test suites for the arrangement windows (the user arrangement window, the A/B bank window, the edit-arrangement window) each carry their own copy of the same setup and teardown: a temporary system folder, MIDI output captured to a file, scripted prompts, an English Sistema with instrument names, the main window, and a helper that reads newly sent MIDI bytes. Several also define their own fake arrangement editor, and the copies have started to drift apart. I want one shared fixture and one fake editor that all these suites use, so that a fix or a new behaviour only has to be made in one place.

Right now the TstFrmArrU suite builds everything itself in init(). It creates a QTemporaryDir and points VUDED21_SYSDIR at it. It sets VUDED21_MIDI_OUT to capture into "midi.out", creates ScriptedPrompts and a Sistema with language 2 and CostruisciNomiStrumento(), and checks that ApriMidiOut() returns 0. Then it runs its own UltimoStile("") and constructs and shows frmMain. cleanup() resets those members in reverse order after clearing the write fault. The suite also has its own Percorso and Inviati and a local EditorFinto whose KindSorgenteRecArr() is hard-wired to KindArrU. The AB and EditArr suites repeat nearly the same code. Their EditorFinto variants differ: the AB one has a settable kindSorgente plus MostraEditArr, and its AggFileArr clears the modified flag.

I'll put the shared part in a test support header, where BancoProva holds the members and helpers. It needs to be split into steps rather than exposed as one call, because each suite does its own work between the system setup and showing the window. ArrU sets the last style, AB and EditArr point the bank paths into the folder, and EditArr probably does more. So the header offers Prepara(), BancheNelDir(), MostraFinestra(), Chiudi(), Percorso() and Inviati(). A base class with overridable init/cleanup is the other option, but private slots have to live on the QObject-derived test class anyway, so plain protected helpers stay simpler. The test class derives from QObject first and BancoProva second.

One tricky point is that QVERIFY and QCOMPARE return from the enclosing function on failure, and they expect it to return void. Prepara() returns bool, so I wrap the body in an immediately called void lambda and then return !QTest::currentTestFailed(). The caller writes "if (!Prepara()) return;", so a failed directory or MIDI open stops init before MostraFinestra touches a null sys_. Percorso now takes a std::string. The callers that passed string literals still work through the implicit conversion.

The fake editor has to cover the union of the behaviours, so it takes the source kind as a constructor argument that defaults to 0. In this suite the two tests that build one become EditorFinto editor{KindArrU}, which keeps the old hard-wired answer. The explicit constructor rules out stray conversions, and brace initialisation still works with it. The shared editor keeps numSorgente, SetEditArrModificato and ChiudiEditArr honouring chiude. I still need to check that the shared AggFileArr does not clear modificato in a way that breaks an ArrU test that relies on the flag staying set. The AB editor cleared it and the ArrU one did not, so this needs a careful look at the shared version, and the ArrU tests on the modified path need a rerun.

Apart from this file, the AB suite drops its members and editor and keeps pathA_ by reading it back from sys_->avvio.PathArrA. The EditArr suite keeps its hex Inviati by wrapping BancoProva::Inviati() in Esadecimale. The build has to add the support directory to the include path for the test targets. The unused includes can stay for now.

No new test is needed, because the proof is that every existing window test still passes unchanged with the shared fixture. That covers the captured MIDI bytes, the style tracking through UltimoStile, and the editor call records such as "EstraiArr", "VisualizzaArr" and "ChiudiEditArr". I also want a failure in Prepara to end the test cleanly rather than crash.